The four-day stay-money test walks guests through check-ins, moves, refunds and departures, and it checks that the ledger, the takings and the clerk's shift agree. It never takes money out of the drawer for an expense, and it never issues an invoice. A cash expense paid from the drawer could therefore make the expected cash drift from the books without the test noticing. An invoice could show a wrong balance, or leave out a room the guest moved from. I want the scenario to cover both, so every document the desk hands out agrees with the folio.

Right now closeTheDay takes the cash that came in and the day's net takings. It finds the clerk's shift and compares `takings.net()` against the takings and `cashPayments() - cashRefunds()` against the cash in. Then it closes the shift at `cashExpected()`. Because the close always counts exactly what the shift expects, a wrong expected figure would pass without notice. The function never checks what `cashExpected()` is made of, beyond the cash flows it compares.

The missing pieces are money leaving the drawer for something other than a refund, and the invoice the guest receives. Both are places where one figure can stop matching the others. A drawer expense should lower the expected cash without touching takings. An invoice should print the folio's balance and every room the stay used. The test is meant to show that every book says the same, so these belong in it.

I'll add a third parameter to closeTheDay, the drawer expenses. It defaults to an empty Money so the existing calls stay as they are. It checks that `shift->cashExpenses` equals that figure and that `cashExpected()` equals `openingFloat + cashIn - drawerExpenses`. That second check is the real one, since it pins down how expected cash is computed. I considered a separate test for expenses. I decided against it, because the point is that the expense shares a day with check-ins, check-outs and a refund, and the totals still reconcile.

On day 2 I'll record a cash expense through DrawerExpenses::record, using the kExpense account, voucher "V1", a supplier and a description, for RM 12.50. I pass true and the current time, which I take to mean it is paid from the drawer now. Then I close that day with 12.50 as the drawer expenses. Takings stay at 239.20, which asserts that an expense is not a negative taking. The other days keep the default of zero, so they assert that no expense leaks into them.

For invoices I'll issue one for E, who leaves owing. Its text must carry a balance of RM 86.40. I match that with a regular expression allowing one or more spaces between "Balance" and "RM", because the layout probably pads columns and I don't want the test bound to an exact width. D moved from 102 to 203, so D's invoice must list "Rooms: 102, 203" and show a zero balance. For D's room list I print the invoice text as the failure message so a mismatch is readable. These checks sit after the owed-folios count of one, so they agree with it: E owes and D does not.

This needs the drawerexpenses and invoice headers and QRegularExpression. It may also need the invoice to list every room a folio used, and the shift to fold drawer expenses into `cashExpected()`, if those don't already work that way. That still needs a look in the shiftbook and invoice code. The test pins down the expected-cash formula with an expense, the takings staying unaffected, the invoice balance for an owing guest and a settled guest, and the room history across a move.